Screen-reader users need the sheet to describe itself properly beyond accessible names. Buttons, check boxes and the radio options in the 判定 group should report their true roles. The closed power selector should expose only its text box, not every row of its table. The number fields and the log should support reading and editing by offset, selection, and per-character positions that match what is drawn on screen. Today only names and whole-value editing are checked, so a reader may announce the wrong kind of control or point at the wrong character.

The accessibility tests currently stop at names. everyControlIsNamed walks the controls, checks accessible names such as 命中力 装備補正 増やす for the up button of SpinEdit5, 判定 for RadioGroup1 and ログ for Memo1. It then sets Value through the interface and reads the first two characters back through textInterface. Nothing checks a control's role, the shape of the combo box's accessible tree, or the richer text operations a screen reader relies on when moving a caret or highlighting a word.

What I want first is role coverage inside the existing naming test, since it already has the sheet open. Button3 should be a Button and CheckBox1 a CheckBox. The first item of RadioGroup1, fetched through RadioGroup::item(0), should be a RadioButton. That last check needs RadioGroup.h and QRadioButton. A custom group can easily expose its options as generic widgets, which would make a reader announce them wrongly. For ComboBox1 I also pin childCount to 1. A closed selector should offer its text box alone, however long the power table is. Otherwise a reader may walk hundreds of hidden rows. If the widget code does not already behave this way, it needs a look and probably a fix.

The text side gets its own data-driven test, textInterfaces, with two rows. One covers a number field, through SpinEdit2's lineEdit. The other covers the log, Memo1. Both go through the same interface calls, so one body serves both, and the log flag only decides which widget is used and what multiLine should report. I avoid a separate test per widget because the expectations are identical apart from that state bit. The fixture loads a short "Sword, 1, …, 10" row so the sheet is in a normal state.

The sequence is chosen to exercise offsets. I set Value to 1234, then call editableTextInterface insertText at offset 1 with "5", and expect 15234. That shows inserts land at the given offset and not at the end. I then call setSelection(0, 1, 3) and read it back through selection. I expect exactly the range 1 to 3, a selectionCount of 1, and text(1, 3) of "52". The number field uses digits only, so nothing the field filters gets in the way. I should confirm that its validator accepts 15234 unchanged. If the focus-loss clamp or a range limit rewrote it, the test would fail for the wrong reason.

The geometry check is the most delicate one. I map the box to global coordinates and walk the offsets from 0 to 4. Each characterRect must lie inside the box on screen and have a positive width. It must also start at or after the right edge of the previous one, and offsetAtPoint at its centre must return the same offset. This catches rectangles reported in local coordinates, zero-width boxes, and a plain text edit whose viewport margin is ignored. For the log I need to be sure the text starts at the top-left and fits on one line, so the left-to-right ordering holds. Five digits should fit easily. The failure message prints the offset and rectangle so a bad coordinate shows up at once.

Beyond the test, any control that gets a role or a character rectangle wrong needs its accessible interface fixed. That is probably the combo box's child exposure and possibly the per-character geometry of the spin field's line edit. Both need checking against these expectations once the tests run.